The status command reports, for each update group, the IPv4 address last sent, but it says nothing about IPv6. A group can also be set to keep its hosts' AAAA records, and the INI file already keeps the IPv6 address last sent for it. Neither the text output nor the JSON output shows this, so a user cannot tell from status whether a group updates AAAA records or which IPv6 address the provider last received. Status should report both facts in text and in JSON, and the JSON field names should stay stable.

Today ReadGroupStatus fills a TGroupStatus with the enable flag, hosts, the address from ReadGroupIP, the last update stamp, the result class, the ReturnStr answer and the blocked state. StatusText prints one block per group with "Address sent:" and the lines that follow it. StatusJson writes "ip" as a string or null, then "last_update" and the rest. Nothing reads the group's IPv6 key or its IP6 key. So IPv6 groups look exactly like IPv4-only groups, even though the stored data is there.

I will add two members to TGroupStatus: a bool IPv6 and a string Address6. ReadGroupStatus fills them with ReadBoolChecked on "IPv6", defaulting to false, and with ReadGroupIP6. That uses the same checked readers the group's other fields already use, and it avoids reading raw INI strings that could disagree with how the updater itself interprets them. In text, I put a "  IPv6 sent:" line right after "Address sent:" and only print it when IPv6 is on. It shows "none yet" when nothing has been sent yet, matching the wording of the IPv4 line. Leaving the line out for IPv4-only groups keeps their current block unchanged. In JSON, I always emit "ipv6" as a boolean and "ip6" as a string or null, placed right after "ip". JSON consumers get a fixed schema, so the fields should exist for every group and not depend on whether IPv6 is on.

Edge cases: a group that has IPv6 enabled but no IP6 yet prints "none yet" in text and "ip6":null in JSON. A group with both IPv6 and IP6 absent gets "ipv6":false and "ip6":null. Whether ReadGroupIP6 checks that the stored value parses as an IPv6 address, the way ReadGroupIP probably does for IPv4, still needs a look. A group that has IP6 stored while IPv6 is off still reports that address in JSON, which seems honest.

For tests, I extend the stable-fields JSON expectation. The enabled home group gets IPv6=1 and IP6=2001:db8:1::10 and should produce "ipv6":true with that address. The disabled lab group should produce "ipv6":false,"ip6":null, with both fields placed between "ip" and "last_update". For the text output, I write a group with IPv6=1 and no IP6 and check for the "IPv6 sent:    none yet" line. Then I set IP6 with IniWriteString, which needs the IniFile header in the test, and check that the line shows the address. The existing text expectation for the lab group still passes because that group does not have IPv6 on, so it gets no IPv6 line.